HTML escaping is written out three times: in the PDF export, the Google sign-in result page and the OpenAI sign-in result page. The copies disagree, and the PDF one leaves single quotes unescaped. Text placed into generated HTML should be escaped one consistent way, quotes included, so any markup the project builds gets the same guarantee.

The PDF export file has its own escape_html in an anonymous namespace. It takes a string_view and maps &, <, > and " but passes ' through. toc_html uses it for heading text inside the table-of-contents links. The two sign-in pages each carry a private html_escape that also maps ' to &#39;. Patching the PDF copy would still leave three functions to drift apart. So I'll use the single html_escape from core/text/html.hpp in all three places and delete the local copies. Heading text in the TOC then gets apostrophes turned into &#39;, which still renders the same.

The header has to be included in each file, and the anonymous-namespace helpers removed so nothing shadows or collides with the shared name. In the PDF file the call in toc_html changes from escape_html to html_escape. I'll still need to check whether any other caller in that file uses the old name. A test should pin down that all five characters are escaped, including ' as &#39;, inside a full tag with attributes. It should also check that multibyte UTF-8 text and plain words pass through unchanged.